Reports need to print dates the way the current language says they should, and today they can't. The date helpers offer only a short stored or display form, so a report cannot show a long date with a month name, such as "5 March 2024" or its Russian form, and it ignores the language's own short and long date formats. The upcoming machine-states reports, both text and Word, need this. Dates should follow the language's format settings, with sensible defaults when a format is missing, and show month names correctly in both Russian and English.

The date helpers here are thin dispatchers. StoredDateToShort, TodayDisplay, TodayStored and IsValidDisplayDate each call a hook in g_fn if one is set, and otherwise fall back to a Def* routine. None of them takes a TDateValue and lays it out by a format pattern, and none knows month names. The language layer probably loads LangShortDateFormat and LangLongDateFormat, but I need to check that, and at present nothing in this file reads them. The new machine-states report wants LongDateText for its date column, falling back to the short stored form when the result is wider than 8 characters. The Word version puts LongDateText straight into a cell.

I want a small formatter of my own, not strftime or the platform locale. The locale would follow the machine, not the program's chosen language, and the text would come back in whatever encoding the system uses. This program keeps its strings in CP1251 and converts them to OEM only at output time. So I write the Russian names in UTF-8 in the source, convert them once with Utf8ToCp1251 into static arrays, and keep the English names as plain literals. The long Russian form uses the genitive ("марта"), because it always sits after a day number. The choice between Russian and English is made on every call, from LanguageName != "English", so switching language while the program runs still works.

The pattern tokens are read case-insensitively by OR-ing in 0x20. A run of d's gives the day, with zero padding at two or more. A run of m's gives the number for one or two, the short name for three, and the long name for four or more. A run of y's gives two digits for one or two, and the full year, zero-padded to four, for more. Text inside single or double quotes is copied literally, and an unclosed quote copies the rest of the pattern. Any other character passes through unchanged. The year, month and day come from DateToKey, which I assume gives YYYYMMDD, parsed with atoi.

Edge cases. If the month is outside 1 to 12, for example on an empty or zero date, the function returns an empty string and never indexes the arrays out of range. The two-digit year takes substr(2) of the padded year, so a five-digit year would give three digits. That is acceptable. The fold to lowercase turns only 'D', 'M' and 'Y' into token letters, so punctuation such as '.', ' ' or '-' is never mistaken for a token.

When the language leaves a format empty, ShortDateText uses "dd.mm.yyyy" and LongDateText uses "d mmmm yyyy". The declarations of FormatDateValue, ShortDateText and LongDateText have to go into the shared header, probably text_helpers.h. I also have to make sure this file can see LanguageName and the two format variables through lang_texts.h, and add includes for std::array, atoi and the codepage conversion. After that, the callers in the text and Word machine-states reports can use these functions.

A test should pin down several things. "dd.mm.yyyy" on a known date gives zero-padded parts. "d mmmm yyyy" gives "5 March 2024" in English and the CP1251 genitive name in Russian. "mmm" gives the short name. "yy" gives two digits. Quoted text, including an unclosed quote, is copied literally. Uppercase tokens act like lowercase ones. A date whose month is out of range gives an empty string. The empty-format defaults are used when the language format strings are blank.